Some sites send uncompressed pictures top row first, marking this with a negative height in the bitmap header. Today the recorder copies that header and those samples into the AVI unchanged. The clip then declares a negative height, which AVI readers do not expect, and players show the pictures wrongly or not at all. A clip recorded from a top-down site should be identical to one recorded from the same pictures sent bottom up: a positive height in the main, stream and format headers, rows stored bottom first, and the pictures shown the right way up in ffmpeg.

Right now the recorder copies format_.biHeight straight into clip.stream.height. StreamFormat starts from format_.Bytes(), so the strf chunk carries the site's header as it is. In ClipWriter::Work each sample goes out as command.frame.image(), byte for byte. For a top-down RGB source that means a negative height in the strf chunk, the stream header height set from the same negative value, and rows in top-first order. AVI readers expect uncompressed samples bottom first under a positive height, so the clip comes out wrong.

Fixing this only on the header side would not be enough. If I just made the height positive, readers would draw every picture upside down. So I do two things together. Everywhere the clip declares a height, the recorder uses std::abs of biHeight. The writer then reverses the row order of each top-down uncompressed sample before WriteSample, and counts the bytes it actually writes in clipBytes_. I put the turn in the writer, in a helper like BottomUpRows, because that is where samples are written. Each LiveFrame carries its own header, so the helper can decide per frame. It returns nothing for compressed frames and for positive heights, and those keep today's path with no copy.

Stride has to follow the DIB rule: width times bit count, rounded up to 32 bits, in bytes. It should not be a plain width times 3. I compute it in 64 bits so an odd header cannot overflow. The row count is the negation of the height, also taken in 64 bits. If the stride is zero, or the image is shorter than stride times rows, I leave the sample as it is instead of reading past the end. Any trailing bytes beyond the rows are kept where they were.

The test should build bottom-up frames from the simulated uncompressed codec, flip each one into a top-down copy with a negated biHeight, and record those. It then checks that the height is 24 in both the avih field and the strh frame field, and that strf matches the bottom-up frame's header exactly. Each 00db sample must equal the bottom-up image bytes. Finally it reads the clip back with ffmpeg and compares the result against the expected RGB rows of the test pattern, so the orientation is confirmed end to end.